The media loaders define their own carriage-return line break for messages, and they take a notifier interface specific to media loading. Other dialogs already use a shared line break and the general notifier. The loaders should use both of the shared ones. Their messages, including the "Cannot find file the Audio folder." quitting text, must read exactly as they do today, so callers and tests can use one notifier everywhere.

SoundLoader keeps a file-local `const QString CR(QChar(13))` and builds the quitting message as "Cannot find file the Audio folder." + CR + "Quitting the program." ImageLoader has its own copy of CR too. Both loaders take a `MediaNotifier&`. Meanwhile SettingsLock already pulls CR from MessageText, and AboutBox takes a plain `Notifier&`. I want a single line-break definition and a single notifier interface. So the sound loader pulls in `MessageText::CR` and takes `Notifier&` in both the header and the source. ImageLoader's ImagesFolder, LoadTableImages, LoadDiceImages and LoadImages get the same treatment.

The shared CR is probably a QChar rather than a QString. That means the leading string literal can no longer rely on QString + CR. I wrap it in QStringLiteral, and in ImageLoader I wrap it in QString(CR), so the concatenation still yields a QString. The message bytes must not change. The late-media test should still find the exact text, with the break spelled as QChar(u'\r').

That test has its own collecting notifier subclassing MediaNotifier. It should switch to a shared recording notifier that implements Notifier, so one fake serves both loaders. Any remaining users of MediaNotifier still need a look before that header can go.